The half-rate pitch search ranks its best lags but keeps none of the adaptive vectors it builds along the way. Today it returns only each choice's lag and word. A caller that goes on to complete those choices has to build each lag's adaptive vector again from the past excitation, repeating work the search has already done. The search should also hand back, for every ranked choice, the adaptive vector exactly as the decoder would build it for that lag. The tests should confirm that these vectors match a fresh build for each choice.

SearchPitchHalfRate works through the candidate lags, integers first and then fractions around the best integer up to lag 84. For each lag it builds the adaptive vector the way the decoder does, using the rows of the selected codec version, and scores it by <d, v>^2 / <v * h, v * h>. A small insertion keeps `best` ordered, with bestScores alongside. The vector v is dropped once it is scored. So the code that completes each choice probably rebuilds the vector with AdaptiveVector, which means interpolating the past excitation a second time for every choice it keeps.

The simplest fix is to keep each chosen vector next to its PitchChoice. I'll add a caller-provided span of HalfRateAdaptiveVector, an 80-float array, that is as long as `best`. The insertion shifts it together with `best` and bestScores, and it stores v at the insertion slot. I thought about putting the vector inside PitchChoice itself. But the full-rate search shares that type, and its subframe length is different, so a separate parallel span is the cleaner choice. The span has to be at least as long as `best`, and that requirement belongs in the header comment.

Every caller of SearchPitchHalfRate needs the extra argument, and each of them probably still needs a look so it can use the returned vectors and stop rebuilding them. In the tests, the single-lag case only has to pass a one-element array. The ranking test is the one that matters. For every requested count, including one above kMaxHalfRatePitchChoices, each returned vector must equal what AdaptiveVector builds for that choice's lag with kPitchInterpolationVersion2. Checking this at every ranked position, and not only the first, is what proves the shifting keeps the vectors lined up with their lags.